When a forge accepts a creation (201) but answers with something that is not a record, such as JSON null, an empty list or a proxy's HTML page, `kov repo create`, `label create`, `gist create` and `ssh-key add` print a record that was never sent. It has an ID of 0, an empty key, or on Bitbucket an ID made up from a missing UUID. Each should print only its "✓ … created" line, plus the warning and where to find the new item, on every forge, in JSON output and in the terminal UI. Separately, very deeply nested answers must fail with an error, not crash kov when the call stack is small.

Today, a 201 whose body is no object is already treated as done. The client warns "the server accepted POST …, but its answer could not be read whole" and tells the user to run the list command. Issues, pull requests and releases then print only their creation line. Repo, label, gist and SSH-key creation fall through to the normal record display instead. The test for this admits as much: an empty `line` in a Creation means "a record is printed", and the output is not checked. What gets printed is a default-constructed model: ID 0, empty title and key, a zero date that shows as year 1. On Bitbucket the SSH key's ID is derived from its UUID, so a missing UUID still yields a non-zero, invented ID.

That last case is why I won't detect "no record" by looking at the fields. A zero ID or an empty title can't be trusted as a signal, because Bitbucket produces a plausible number from nothing. I also can't reliably tell a legitimately empty field from a missing one. The client is the only place that knows the answer held no record. So I want it to note that fact in a scope that whatever shows the change can consult. That scope should be the innermost one, so nested operations don't leak into each other, and it should do nothing when no scope is open. The display of each creation then prints the creation line alone. In JSON it prints the usual success notice, `{"message": "SSH key created", "status": "success"}`. Empty bodies, 204s, null, lists and non-JSON pages all count as recordless. A record with an odd member or a missing number does not. The terminal UI goes through the same display, so issues and keys there should stop showing "#0", "ID:0" or "0001-01-01".

For the tests, every Creation now carries its exact full stdout. Coverage should extend to ssh-key add on GitLab and on the first forge block, and to ssh-key add and gist create on Bitbucket, whose paths use the user's UUID path-escaped. A dedicated SSH-key test should pin both sides on GitHub and Bitbucket. Answered null, table and JSON output show no "ID", "Key:", "SSH Key", no "0001" and not the made-up number, and only one request is made per run. Answered with a real record, the key is shown whole as before, with no warning.

The second concern is depth. The 10,000-level limit is written as a literal in messages and tests. GitLab's error flattening and probably the decoding walk are recursive, so an error body 9,000 deep can exhaust a 1 MiB stack and end in a signal. I'll give the limit one shared name, expose it from the core JSON header, and make every test refer to it. I'll also rewrite GitLab's error flattening without recursion, keeping its output as before: lists in brackets, object members as "{key: value}" sorted, null as empty.

The bounds need care. A body exactly at the limit must be read. For a GitLab error, that means rendered whole, which changes the existing expectation of a cut text with "15904 more bytes". A body past the limit fails with "nested more than … levels deep". A listing item can only be nested two levels less than the limit, because the outer list and the item object take the other two.

The small-stack test needs a helper that runs kov under a chosen stack size and reports timeouts. It should run nested lists and nested objects at the limit and beyond it, at 1 MiB and 2 MiB. Every refusal must exit with status 1 and an error, never a signal. Alongside those cases go an ordinary nested error and an ordinary listing, which must read as they always did.